EightDigitsInHalves512 returns a 128-bit vector whose upper bytes depend on lanes the narrowing conversion leaves unspecified at the intrinsic level. Callers need those bytes to be reliably zero on every compiler and optimization level, not just whatever the hardware happens to produce.

The function builds first-half and last-half digit vectors, narrows each from four 64-bit lanes to four bytes with _mm256_cvtepi64_epi8, and interleaves them with _mm_unpacklo_epi32. That unpack takes dwords 0 and 1 from both inputs, so dword 1 of each narrowed result lands in the output. The instruction zeroes everything above the low four bytes. The unmasked intrinsic, though, is probably modelled by some compilers as a masked conversion with an undefined pass-through, so the optimizer may treat those upper bytes as garbage. The returned vector's upper half would then be unreliable.

I want the zeroing to be part of the source semantics rather than a hardware detail. The zero-masking form _mm256_maskz_cvtepi64_epi8 with mask 0xF keeps all four lanes and explicitly zeroes the rest, so it should compile to the same instruction. A test should check that bytes 8 through 15 of the result are zero, in optimized builds too.